Export's libraries should be opened on the first export, not at program start. A missing library should then show an error message when the user exports, rather than keep the program from starting. Every place that verifies an export, exports a fragment, or asks for the container or login name must go through one shared entry point.

In this file, actFileVerifyExecute includes export/exportverify.h and calls VerifyExport directly under a TWaitCursor. It passes the encoded export path and the CA file from the form. Elsewhere, callers reach ContainerForPath, LoginName, CheckExportRange and ExportFragment through separate headers. Because of that, the export code is probably linked in and loaded at startup. I want one facade, ExportModule, in export/exportmodule.h. The main form calls ExportModule::Load in actFileExportExecute before it opens the export dialog, and shows an error dialog on EExportError. I am not putting a load step in front of each caller. Routing every call through the facade keeps the loading decision in one place.

Here I only swap the include and qualify the call as ExportModule::VerifyExport. The arguments and the report handling stay the same. The long call gets wrapped over two lines. The verify, sign and export command handlers and the export form need the same swap. I still need to check what the facade's VerifyExport does when the library has not been loaded yet: load it, or throw. Verify runs without a prior Load here. Tests should check that verify still gives the same report, and that export with a missing library produces the message instead of a crash.